This test file has its own private helper that zeroes the save-file words the reader rebuilds or ignores: the node total, the focus id and the step counter. If other save round-trip tests need the same masking, each keeps its own copy of the offsets, and the copies can drift apart. The masking should live in one shared place that every test uses.

Right now the anonymous namespace here defines MaskRebuiltWords. It writes zero with Wire_StoreU32 at offsets 200, 232, 240 and 244 of a save byte buffer. Its comment says these are the node total, the focus id and the step counter, all of which the reader rebuilds or does not read. Comparing two saved buffers after a round trip only works once those words are masked. The offsets depend on the save layout, not on this test, so keeping them in a single test file is fragile. Other suites probably carry similar copies.

I will move the helper into tests/support as rebuilt_save_words.h, next to save_world.h and the other shared fixtures. I will delete the local copy and include the new header instead. The call sites here should keep working unchanged, as long as the shared function keeps the same name and the same std::vector<uint8_t>& signature. The shared version must zero exactly the same four offsets. If any other test files carry their own copy, they still need a look and should switch over too. The existing round-trip comparisons pin the behaviour, so they should pass unchanged.